The project carries two word-sized locks that do the same job: the shard lock used by the map, which lives in the map namespace and is also borrowed by channel code, and a separate word lock used by the engine's wakers and zero-capacity channel. Code outside the map has to reach into the map namespace for a general-purpose mutex, and the two implementations can drift apart. We want one general word-sized mutex in the sync namespace that every component uses. The map's shard lock should simply refer to it, and the existing mutex tests should cover the shared lock under its new name.

Right now this test file includes the shard mutex header from core/sync and pulls in `torvan::map::ShardMutex`. It exercises four behaviours of that lock: `try_lock` fails while the lock is held, mutual exclusion holds under contention (an unsynchronised counter plus an overlap flag), parked waiters get woken, and a hand-over chain loses no wake-up. The read-section test further down also builds a local `Shard` struct whose `lock` member is a `ShardMutex`, and it takes a `std::lock_guard` on it around `wait_for_readers()` and the table lookup.

The cause is structural. A lock that is really a generic word mutex carries a map name and namespace. Channel code, meaning the close-sender slot and the loop wakeups with their registry, writes `map::ShardMutex` only to get a mutex. Meanwhile the engine's `SyncWaker` and `ZeroChannel` use a separate `WordLock`. I am folding both into a single `sync::WordMutex` in a word_mutex header under core/sync, and switching every user to it.

I could keep `ShardMutex` as the real type and add an alias to it for the non-map users. That leaves the dependency pointing the wrong way: sync and channel would still depend on a map concept. So the real type lives in sync. The map header keeps a `ShardMutex` alias with a short comment saying it guards one shard's table, which keeps map call sites readable. That header also swaps its hard-coded `alignas(64)` for `sync::kCacheLine` from a cache_line header. The engine waker gains a `sleep` helper and the zero channel a `pick_or_register`, and both of those lock with the new mutex.

This test file should test the primitive under its own name, not under the map alias. I will include the word_mutex header in place of the shard_mutex one and use `torvan::sync::WordMutex`. The suite of the four tests is renamed from `ShardMutex` to `WordMutex`. The test `Shard` struct and its `lock_guard` in the reader test also switch to `WordMutex`. The test bodies stay as they are, since the behaviour being pinned down does not change. I still need to check whether this file relies on anything the old header brought in transitively.

For edge cases, the merged lock must still meet all four properties. That includes the parked path, where waiters spin out and sleep, since `WordLock` users in the engine now depend on the same wake-up guarantees. The hand-over test recreates the mutex 2000 times, each round starting from a locked mutex, and that catches a lost wake-up at the boundary between spinning and parking. `DeadlineThreads` turns any hang into a failure instead of a stalled run.

Everything else that names `map::ShardMutex` or `WordLock` needs updating, and the old shard_mutex and word_lock headers probably go away, so any remaining include has to be found. The tests should still pin down `try_lock` refusal while held, no overlap and no lost increments under contention, every parked waiter eventually woken, and that a reader inside a `ReadSection` never follows a cell a writer has freed while holding the shard lock.